Once a wait decides a reply is complete, reading the reply asks the serial driver again. That costs a second driver round trip, and bytes that arrived in between can be mixed into the reply. When nothing has gone out since the wait's last look, the reply read should be exactly the bytes that look already took in.

Right now, after `wait` reports Complete, `receive`, `receiveChunks`, `readRequest` in the stream code, and the stream's closing read all call `readInput`. That calls `port.Input()`, which looks at the driver again. Inside `wait`, each loop pass calls `InBufferCount()` afresh, even just after `waitForInput` has already taken in what arrived. I want the wait to take one count up front, then use `bufferedCount()` after each `waitForInput`. I also want the `Reply` to record in a `taken` flag that its last look holds the whole reply. That holds only when `finish` sent no acknowledgement, because an ack sent at the end lets more bytes come. So `acknowledgesAtEnd` has to be checked before `finish` runs.

`takeReply` then uses `takeBuffered` when `taken` is set and falls back to `readInput` otherwise. In the stream code, a closing pause means time has passed, so that path keeps `readInput`. Tests should check two things. First, a completed wait with no end ack reads exactly the counted bytes without another driver read. Second, an EveryPollAtThenOnceAt wait whose acknowledgement goes out at the end still reads everything waiting.